Flushing a large backlog of waiting rows into the SQLite log slows down sharply as the backlog grows, so a recorder catching up after a lock can fall further behind. Also, other threads read the inserted-row count while the recorder updates it, which is a data race. Both should be fixed.

Today insertWaiting runs the waiting SQL text in m_waiting one statement at a time. It calls sqlite3_prepare_v2 with the length of whatever is left, end - next. The remark I am adding records my understanding: when a length is given, SQLite copies the remaining text on each prepare. That makes a batch of many statements cost roughly quadratic time. Passing -1 makes SQLite read up to the NUL that ends the buffer, with no copy. This relies on two things I still need to check. First, end must sit on m_waiting's terminating NUL; QByteArray's data is probably NUL-terminated. Second, the text must hold no embedded NUL, or the loop would never end. Binding one prepared insert per row would also avoid the copy, but it would rework how rows are queued and is too large a change for now.

Separately, m_insertedRows is bumped on the recorder thread while insertedRows() can be called from another thread. I am making it an atomic with relaxed ordering, because it is only a counter and orders nothing else. The header has to change to match. Tests should show that a big batch inserts every row and the count matches, and that reading the counter concurrently is race-free under a thread sanitizer.